Keys that type nothing, such as F1, F5, F12, Insert and the menu key, raise no KeyDown event today, so windows and text fields never learn of them. For example, they do not hand over from the About window, and they do not hide the calculator's result. They should raise KeyDown with an empty text. A modifier pressed alone should still raise nothing.

Today KeyText returns an empty string in two cases: for a modifier alone, and for a key with no text. WindowWidget::keyPressEvent and TextAreaWidget::HandleKey both treat an empty string as "no event". That is why F1 or Insert never reaches Event_KeyDown. The calculator test that says every key in a field hides the result only covers keys that reach the handler. I want the function to tell the two cases apart. Making KeyText return an optional does that: nullopt for the modifier cases (Shift, AltGr, Meta, CapsLock, NumLock and their neighbours), and an empty string for textless keys. Both callers then test for a missing value instead of emptiness. A sentinel character would leak into handlers, so I rule it out.

In the calculator test, I add F1, F5, F12, Insert and Menu to the list of keys that must hide the result in every field. Elsewhere, tests should check three things. The window and the field each get exactly one empty key. The field text stays unchanged. Shift or Control alone raises nothing. The About window should also hand over on these keys.